Three places decide by hand whether an input report is a 0x30–0x3F data report and whether it carries accelerations at bytes 3 to 5: the remote's data-mode check, the simulator's report builder, and the host's poller. They should share one definition so they cannot drift apart.

Today IsDataMode tests (mode & 0xF0) == 0x30. The simulator's SimBuildDataReport repeats that mask and then tests bit 0 before writing the acceleration high bits into bytes 3, 4 and 5. The poller checks (report[0] >> 4) != 3 and report[0] & 0x01, and TakeAccelerations reads bytes 3 to 5 directly. The shift form and the mask form happen to agree for a uint8_t. But the poller's bit-0 test does not re-check the range by itself, so the logic only holds because of the earlier early return.

I'll add two constexpr predicates, IsDataReport and HasAccelerationBytes, plus a kAccelerationByte offset, placed next to InputReportLength so every side already sees them. HasAccelerationBytes includes the range check, so it stays correct without relying on whatever the caller checked earlier. IsDataMode keeps its table lookup and calls IsDataReport. Tests should pin down that 0x31 and 0x33 have acceleration bytes, 0x30 and 0x32 do not, and 0x21 is not a data report.